Building a Voronoi diagram from a large point file gives no sign of progress while the Delaunay triangulation runs, and it cannot be stopped partway. That step is about half the work. Users need the progress to move steadily through it and need to be able to abandon a long build.

Today the TDelaunay constructor takes only the points. It inserts them in InsertionOrder in a tight loop and then compacts, with nothing reported to the outside until it returns. FlatDiagramOf and Adopt are gaining progress reporting, but the triangulation would stay a silent stretch at the start. I don't want the geometry header to depend on the progress type the diagram uses, so I'll give the constructor an optional std::function that receives the number of points inserted so far. It defaults to empty, so every existing caller keeps working unchanged. The callback is allowed to throw, and that is how a build is cancelled. I'll document this in the header next to the point lifetime rule.

The callback fires every BuildProgressEvery loop indices, counted by I. It checks I rather than the count of real inserts, so the skipped Third point does not shift it. Fewer than three points, or a start that fails, never reach the loop, so they never call it. A test should check that the reported counts rise, that a throw stops construction, and that a null callback leaves the triangles as they were.